Syncing the template library is awkward and fragile. A sync refuses outright when a template has been saved but not yet recorded in the history. A conflict shows only "mine" and "theirs", with no common starting text and no name for the teammate who made the other change. Keeping the teammate's version means handing back their exact text. Editor lock files and the temporary files a killed save leaves behind can also end up in the library's history, and a repository's fsmonitor program runs during our git commands. Sync should record saved work first, ask clearer questions, and keep the history clean.

Today `GitLibrary::sync()` does the whole job inside the platform layer and returns a `platform::SyncOutcome`. On a conflict it lists entries with a path, my bytes and their bytes. A retry takes a map from path to the bytes to keep. When the working tree has changes that are not committed, it fails with `GitFailure::UncommittedChanges` and touches nothing. That was defensible while only the editor committed, but it punishes anyone who saved a template and then asked to sync. The editor dialog and a `quipstack sync` run from a script both need the same decisions: record what is saved, ask about each clash, and apply the answers.

So I am moving the decision-making out of `GitLibrary` into a store-level `store::syncLibrary(history, answers)` that returns a `store::SyncReport`. `GitLibrary` stays the thin wrapper over git, keeping `commitPaths`, `init`, `syncUnavailableReason` and the `progress` signal. I prefer this to widening `GitLibrary::sync`'s signature with choices and author lookups, because those are library concepts, not git ones, and the dialog and the command should share one function. The report keeps `failure`, `ok()`, `message()` and `detail` so existing failure-class tests carry over. It adds `questions` and a `recorded` list of paths that were committed before sending.

Each question carries an `id`, a `place`, `mine`, `theirs`, the `base` text both sides started from, and `theirAuthor`. In the same-template scenario the base must be Alice's earlier version and the author "Alice". An answer is a choice plus bytes: `SyncChoice::Edited` with the merged text, or `SyncChoice::KeepTheirs` with nothing. For keep-theirs I no longer promise that Bruno's commit vanishes and his head equals Alice's straight away. The test should pin down that his file holds Alice's text, his status is clean, and after Alice syncs the two heads match, so her sync is a fast-forward. After a declined conflict the head, bytes, index and rebase state must still be exactly as before.

The uncommitted case flips meaning. Writing "brouillon" into a tracked template and syncing must now succeed, report `recorded` as exactly that path, and deliver the text to Alice on her next sync.

Separately, `init` must protect the history from editor locks (`.~lock.<name>#`) and killed-save temporaries (`*.quipstack-*.tmp`). The library's own ignore rules are appended to whatever `.gitignore` the user already has, so a user rule like `*.bak` stays at the top. The test should check that `ls-files` lists only `.gitattributes`, `.gitignore` and the template, and that status is empty, so the lock and temporary file are not even untracked. For fsmonitor, I point `core.fsmonitor` at a script that touches a marker file. After a `commitPaths`, the marker must not exist, which means every git invocation probably has to override that setting. The identity in that test is set globally under the sandboxed home. I unset it before asserting the commit's outcome, so a failed commit does not leak it into later tests.

Every existing call to `history.sync()` in these tests, including the failure-class setup, becomes `store::syncLibrary(...)`. The conflict assertions move from `conflicts` to `questions`. The team dialog tests and the command-line path likely need the same switch. Whoever else still calls `GitLibrary::sync` needs a look.